When the collector's stream to the fleet server fails to connect, the error says only that the connection failed: either a timeout or the transport's own error. On a machine whose clock is far off, the TLS checks fail, and nothing in the message points at the clock. Examples are a site computer without a clock battery that wakes up in 2000, or a clock that runs into 2100. When this machine's clock puts collector.crt outside its validity period, the connect failure should say so, show the clock reading it used, and hint that the clock, not the certificate, may be wrong.

In run_stream_session, when the channel does not reach READY there are two outcomes. If it never reaches TRANSIENT_FAILURE, it returns a Timeout error with "Failed to connect to fleet server" as context. Otherwise it probes the channel once and wraps the gRPC status in that same context. Both paths drop anything we know locally. We do hold the certificate PEM (`*cert_pem`) and a WallClock, so we can check collector.crt's validity against the clock we actually read. The server-side verifier is getting its own clock-aware message for not-yet-valid and expired peer certificates. This side should add the collector's own certificate to it.

I'll put a small helper in an anonymous namespace that takes the cause, the PEM and the wall clock. It reads CertFacts, which now carries not_before. If now_ms / 1000 falls before not_before or after not_after, it adds "collector.crt is not valid before …" or "collector.crt expired at …", then "by this machine's clock", the formatted now, and kWrongClockHint in parentheses. The outer context stays "Failed to connect to fleet server", so the top message does not change. I use the helper on both failure paths rather than only the status path. A timeout can also come from a rejected handshake, and the hint costs nothing when it does not apply. If the PEM cannot be parsed, the hint is skipped and the original error goes through as before.

format_utc_minute is needed in core, so it moves from the status report into the clock module. Out-of-range times return "—" there. The certs header gains not_before and the shared hint constant, and I include core/keys/certs.hpp here. The test should use a ManualClock set to 2000 and to 2100 against a fake server. It should check that the top message stays the same and that the compact text holds both the peer-certificate line and the collector.crt line, each with the clock time and the hint. It should also check that no session was opened.